The demo show only exercises the happy path: every slide's picture is present, so a dry run never reports a missing image and the check always passes. The demo should also carry a slide whose picture is deliberately absent. A dry run should then report that image as missing, and the check should flag exactly that one slide and nothing else, so both failure paths stay covered end to end.

Today the program test copies the demo into a folder, does a dry run, and checks for the sound start on slide 4 and the end event. It then points MARQUELLE_CDROM at demo.cue and expects `--check` to exit 0 with "6 slides checked, no problems". The demo builder is gaining a seventh slide whose picture, lost.bmp, is missing on purpose and which is timed at 2 s. That means the test's expectations have to change. The dry run should now contain an image_missing event for slide 7 and lost.bmp. The check should exit 1, and its output should begin with `slide 7: image "lost.bmp": cannot open`.

I don't want to pin the whole error text, because the part after "cannot open" probably comes from the bitmap loader and may vary. I'll assert on the prefix and count newlines to confirm there is only one problem line. I'm adding <algorithm> for std::count. The new check for the wave device file could add a second problem line in this same run. Because the demo plays wave and MIDI sounds, beeoong.wav has to be found through findDataFile, in the current directory or the data directory. The one-newline assertion guards against that. I still need to look at whether copyDemo and the test environment supply that file. The test name should change to say the check finds only the missing picture.